The demo's drag tests check too little. When the pointer is held below the grid, the test only confirms that five timer ticks add five rows. It never checks that scrolling stops at the last row, or that the current cell stays where the press was. The out-of-window drag jumps straight to a point outside the grid instead of passing over the last cells the way a real drag does. Both tests should pin down the exact selected block and the current cell, so that an overshoot or a moved anchor would fail them.

Today the held-below test presses at cell (2,1) and sends one mouse-move to a point 30 pixels below the viewport. The move carries Qt::LeftButton in the buttons state. The test records Selection().Bottom, ticks the mouse timer five times, and expects Bottom to have grown by exactly five. After release it checks only Top and Left. That proves the timer grows the selection one row per tick. It says nothing about what happens at the end of the grid. A selection that ran past the last row, or a current cell that followed the pointer down, would still pass.

I want the test to tick well past the point where the selection can still grow. Forty ticks should be enough. Then it can assert the whole block as a single value: MakeGridRect(2, 1, 2, 28). I take row 28 to be the last row of the grid after Enlarge(). I should confirm that against what Enlarge() sets before relying on it. I also keep the check that TopRow() has moved past 1, since the view has to follow the selection. I add Col() == 2 and Row() == 1, because a drag extends the block and leaves the anchor where the press was. After release the same full rectangle must still hold, so release neither trims nor extends it. Comparing whole rectangles needs TGridRect equality and a readable failure message. I still need to check that both exist for the test build.

The synthetic move event is now needed in two tests. I will pull it into a fixture helper, MoveHeld, next to Wheel. It builds the QMouseEvent with Qt::NoButton as the button and Qt::LeftButton as the held buttons, then sends it straight to the viewport. I build the event by hand rather than call QTest::mouseMove because I want an explicit buttons state showing the left button still down. That is what the grid probably uses to tell a drag from a hover.

For the out-of-window test, DragBetween currently goes straight from cell (2,2) to a point beyond the last column and below the grid. A real user crosses the last cells first. I will press at (2,2), move over (4,4), then move to the outside point, and release there. This covers the case that matters: the pointer leaves the grid after the block has already reached the corner. The grid must clamp the block to the nearest cell and not flip it towards the headings. The expectation becomes the whole rectangle (2,2)–(4,4), plus Col() == 2 and Row() == 2 so the anchor stays put.

The comment above that test should describe the new path over the last cells before leaving the grid. No grid code needs to change unless these stricter expectations fail. If they do, the likely faults are clamping at the last row during auto-scroll, or the current cell being moved during a drag. In that case the fix belongs in the grid, not in looser assertions.